Reloading or rewinding the car scene does not start it over. After a kill and a new load, the car effect reloads every texture and the model and rebuilds its buffers. Its place on the path, flight pitch and particle memory carry over from the last run. The same happens when the show's time jumps back. Separately, a ground decides that the car is "not loaded" when only the car's light pool image failed to load, and then draws nothing. Wanted: a reload or rewind restarts the car's state cleanly, reusing what was already built. Grounds should draw, darkened, whenever the car has loaded.

Right now `eff_auto_c::initgl` does everything on every load. It initialises the shader and kills then reloads each texture through a local `load_texture` helper. It reloads the OBJ, deletes and regenerates the two buffers, and refills them. Only `motor` and `drive` are reset. The state that actually follows the show (`carframe`, `pitch`, `emitter`) lives as function statics inside `draw()`. So nothing can reset it, neither a new load nor the show's time going back. A rewound show therefore resumes the flight pitch and emitter history from wherever the car last was. The garage, landscape and landscape2 initgl functions repeat the same kill-and-reload pattern.

The second problem sits in `car_ground_ready`. It treats `auto_lightshadow.id != 0` as "the car has loaded". These are two different facts. The car can load fine and still fail to read `lightshadow.jpg`, and then every ground prints the "not loaded" message and draws nothing. That is wrong, because the car's camera is there. The fix is an explicit flag that `initgl` sets once it has finished. The shared header's comment needs updating to say the grounds still draw, darkened where the pool would be, when the image is missing.

For the GL resources I'll guard the one-time work with the base's `built` flag rather than keep killing and reloading. I still need to check that `built` is set after the first initgl and survives a kill. Reloading from disk on every load buys nothing, and the kill-then-load dance only existed because the work was repeated. With the guard, `DeleteBuffers` is no longer needed before `GenBuffers`. The grounds get the same guard, and dirt moves its shader init under it too. To reset state, I'll move `carframe`, `pitch` and `emitter` into `eff_auto_c` as members. A `restart()` method then resets them along with the model matrix. `initgl` calls it, and `draw()` calls it too when a rewind watch reports the time went back. That watch is probably a small helper that remembers the last time it saw; I'll start it in `initgl`. The rewind check has to come before the early return on `value <= 0`, so a rewind is still noticed while the car is faded out.

One edge case is on the dirt side. After a rewind, particles queued later in show time would have a negative age. The dirt vertex shader should hide those alongside dead and unborn slots. `load_data` still runs on each load, so path edits are still picked up.

Tests should cover three things. First, a ground with the loaded flag cleared says "not loaded" once and draws nothing. Second, for each ground, with the car drawn through its mode at a suitable time, forcing the light pool id to 0 produces no "not loaded" message and a centre colour darker than with the pool present. Third, a test rewinds the show time with a `sync_reset` and shows the car's flight restarting rather than keeping its pitch. That needs script keys at 40 seconds that switch the car into flight. Reloading after a kill should also give the same picture as a first load.